When an analysis runs many quick steps, the progress window redraws once for every step. Thousands of redraws a second keep the GUI thread busy and slow the run itself. The window only needs a few updates a second, but the newest state must still appear promptly and the final count must never be left stale. A percentage overflow must still end the run as an error. The UI tests' wait helper should also stop spinning a core while it waits, so the engine's workers keep the CPU.

Today the worker stores each step into `latest_` under `progressMutex_` and posts `deliverProgress` to the GUI thread only when `progressPosted_` was clear. `deliverProgress` clears the mark before it reads, so the next step posts again. With fast steps, that gives one queued call and one redraw per step, which is the cost I want to remove.

My plan is to leave `progressPosted_` set after a display and start a short single-shot timer, `kRefreshPause` at 50 ms, with `this` as context. While the mark stays set the worker posts nothing. When the pause ends, I compare the newest `stepsDone` with the value I last showed, kept in a GUI-only `shownSteps_`. If they differ, I display again, which starts another pause. If not, I clear the mark. There is a race here: a step stored between my check and the clear saw the mark still set and did not post. So after clearing I check once more, and if the steps moved I take the mark back with `exchange(true)` and deliver. The newest state therefore shows at most one pause late and is never lost. I prefer this to a free-running timer, which would tick while nothing changes.

The overflow branch now returns right after `endWithoutReport()`, so no pause timer starts on a run that is already ending. The timer is tied to `this`, so it should not fire after the object deletes itself, but I still need to check whether a pause can end after `finish` and redraw a closed window. I compare only `stepsDone`, on the guess that it is what moves the display. In the tests, `waitUntil` now sleeps in `processEvents(WaitForMoreEvents)` and a 2 ms ticker wakes it, instead of spinning. A test should pin down that a long burst of steps gives few redraws and that the last step count ends up shown.